The scripted test host cannot mimic a device that disappears mid-recording, or a device list that changes between enumerations. Tests should be able to end a stream the way an unplugged device does, and the host should report that it ended by itself, so the engine's handling of such failures can be exercised.

The base AudioHost interface is getting a pure virtual isStreamFailed(): a stream that ended by itself, not one that was only stopped. The scripted host has to override it or it no longer compiles. Today its streams just carry a running flag, so it cannot tell "stopped" from "ended by itself", and it builds its device table once with no way for a test to change it. I add a failed flag to the stream and a failStream() hook. It sets failed and clears running, so callbacks stop and isStreamActive() turns false. startStream() refuses a failed stream with an error message, since a real unplugged stream cannot be restarted. closeStream() stays the caller's job, as the interface says.

I also add setDevices(), which replaces the table and the default input and output for the next enumeration, to simulate plugging and rate changes. Tests should pin down that a failed stream reports failed and not active, gets no more deliveries, cannot be restarted, and still closes cleanly. A stream that was merely stopped must report not failed.